A convolver driven in whole blocks splits its work between beginBlock and finishBlock. Today the beginBlock call does too much at once. It completes the partition sums and also multiplies the new input spectrum by partition 0 for both sets. On top of that, every convolver keeps two full product spectra alive only so they can wait for finishBlock. I want the call that completes a block to do only the sums, with the multiply moved to the finish. The per-convolver product storage should go away, and the output must stay exactly what process would give.

Right now beginBlock calls formProducts(0, mixing). Because fill is zero, that first runs addToSums over every segment. It then copies the premultiplied sums into newProduct, and into oldProduct when mixing, and multiply-accumulates the line's current spectrum with partition 0. After that, closeInputBlock opens the next block's sums. finishBlock only runs the inverse transforms and keeps the overlaps. So the completing call carries a sum catch-up and two complex multiplies over complexSize bins, and each instance holds oldProduct and newProduct for the whole gap between the two calls.

My plan is to split formProducts. completeSums does the addToSums and clears sumsOpen. formProducts then takes the input spectrum pointers explicitly and writes each product straight into the line's scratch, newProduct into scratch(2) and oldProduct into scratch(3). inverseTransform reads them from there right away. The line has to lend four scratch buffers instead of three, and each must hold a split spectrum, which is why they become 2 × blockSize + 4. convolveChunk keeps its old behaviour by calling completeSums when fill is 0 and then formProducts with line->re(0) and line->im(0).

Deferring the multiply means closeInputBlock has to move as well. formProducts reads oldPremultiplied and newPremultiplied, so the next block's sums cannot start until the products are formed. closeInputBlock therefore moves to finishBlock. In TwoStageFFTConvolver::runLongStage the finishBlock call now comes before sumAhead. The finish points are limited to the first half of the block, so the sums that wait for the finish catch up with at most half the partitions at once.

By the time finishBlock runs, the line may already have taken further blocks, so the input spectrum is no longer at index 0. I keep the simpler route of reading it back from the line rather than copying it at beginBlock, since a copy would just bring back the storage I am removing. beginBlock records pendingBlock from a new blocksAdvanced counter on the line, and finishBlock reads re(ago) and im(ago). For that spectrum to still be there, a convolver's own line needs count + 1 blocks, and SourceInput has to give the middle and tail lines one extra block too. Its reuse check then needs a strict greater-than. If the line was made anew in the meantime, blocksAdvanced drops below pendingBlock, or ago reaches blocks(). In either case the spectrum is gone, and formProducts gets null pointers and uses the sums alone. This only happens around reinitialisation, where the pending state is being dropped anyway.

One more ordering matters. updateRange can rewrite partition 0 while a block is pending, and the pending product must use the partition 0 the block began with. So updateRange has to finish the pending block before it touches partition 0. Exchanging the sets and process already finish first, and reset still drops the pending block. freeAll no longer clears product buffers.

The tests should check that beginBlock and finishBlock give the same output as process, sample for sample. That should hold with finishes after a varying number of head blocks, and with the line advancing between the two calls on a shared line. They should cover updateRange on partition 0 while a block is pending, a crossfade that spans a pending block, and reinitialising the line while a block is pending, which must not read a stale spectrum. A check that the scratch buffers are large enough for a split spectrum at small block sizes would also help.